The print setup window reads copies and page numbers loosely. A copies entry it cannot read, such as "1e3" or "12,34", is silently ignored. Page range errors come as one vague message. Both boxes should follow the same number rule as every other number field. A refusal should name the box and what it takes, for example "Copies takes a whole number from 1 to 999.", and the window should stay open with nothing handed on.

Right now takeOptions parses CopiesED with TryStrToInt inside a const method. If that fails it keeps the old copies without a word, so a typo is printed with the wrong count. takePageRange uses TryStrToInt as well, with one generic BadPageRange message, and it accepts zero or negative pages. The shared typed-number rule now has TNumberShape, with a least value and a width, and numberTakes, which words the refusal. So I give both boxes a shape with Decimals 0 and Least 1. Pages get Width 4 and copies get Width 3, which makes the range 1 to 999. A small readWhole helper shows the ETypedNumberError message.

takeOptions is const and cannot refuse, so I add readCopies. It runs before anything is handed on and stores the result in typedCopies_. A blank entry, or a report system without ssAllowCopies, reads as no copies at all. In that case typedCopies_ stays at 0 and the copies are left as they were. The To box's label is only "to", so I pass "To" as its name. I also link the labels to their edits with SetFocusControl. Tests should check that "1e3", "12,34", "0" and "1000" in Copies are refused with the window still open, that a blank Copies keeps the old count, and that a refusal in To names "To".